The C++ sources are formatted inconsistently. Some files use leading-comma constructor initializer lists with one member per line, and some put project headers ahead of system and library headers. Elsewhere the code is packed differently. We want every file brought into line with one formatting style: a single include order and one layout for initializers and wrapped expressions. That way diffs stay focused on real changes and reviews stop catching style nits. Behaviour must not change.

In ListviewForm's source, the project's own headers (project/project.h and the windows/ headers) sit straight under the file's own header, and <algorithm> comes after the Qt includes. The constructor initializer list puts each member on its own line with a leading comma. Other files do the same thing: PictureListModel, ThumbnailView, MainWindow, the small forms and the MainWindow tests. The reformat I'm applying puts system and library headers before project headers. It uses trailing commas in initializer lists, packing several onto a line and wrapping continuations under the first member. It places binary operators such as && and >= at the end of a line when wrapping, and lets short constructor heads like ThumbnailView(QWidget*) : QListView(parent) stay on one line.

The one thing to watch is the initializer order. m_model is built from *m_thumbnails, so m_thumbnails must still be constructed first. Reflowing keeps the textual order, and construction follows declaration order anyway, so nothing moves. Reordering includes is risky only if a header secretly relies on something included before it. That should show up as a build failure, so a full build plus the existing GUI tests is the check. No new test is needed, because behaviour is unchanged.